The script checker stays quiet about several things that go wrong or do nothing in a real run. These are a data file named by _LF that is a directory, an _LP value that is not a positive number of seconds or is missing, and a script with no command lines at all. The check should report each of these, so an operator learns about them before running, not from a failed or empty run.

Right now the checker only asks whether findDataFile found the file. An _LF that names a directory gets the generic "cannot be opened (looked in …)" line or nothing, depending on what the lookup does with directories, and that needs a look. _LP isn't examined, and a script with only comments passes with "no findings". The engine side is gaining reasons such as "it is a directory". So when the lookup reports a problem other than kDataFileMissing, I'll say the file "cannot be uploaded: " plus that reason, and keep the "looked in" text for files that are truly missing. I'll mirror the engine and not invent messages of my own.

For _LP I'll flag a missing word and any value atol reads as 0 or below. An empty script gets a finding with no line number, so checkMain has to print those without ":0". The table test should cover a directory in cwd, _LP with "abc", "0" and nothing, and a script of only comments and blank lines.